When a launcher call fails but still hands back a text string anyway, the adapter ignores that string and never frees it. Over time this leaks memory. The adapter should free such a string without reading it, so a misbehaving launcher cannot leak through us.

Right now `callTextOut` handles a failed HRESULT by copying the fixed error text into the caller's buffer and then leaving `answer` alone. `KelvraAdapterGetKeyValue` calls `takeText` only when the call succeeded, so it also leaves `answer` alone on failure. Under strict COM rules an out BSTR that comes with a failure should not exist, so the caller owns nothing. A launcher that sets one anyway leaves a string that nobody frees. Both sites start `answer` at NULL, so freeing it when it is non-NULL is harmless for a well-behaved launcher.

I'll add a small helper that frees the text when it is non-NULL and call it on the failure branch of both sites. The failure path keeps its current behaviour otherwise: the fixed error text in `callTextOut`, nothing written for GetKeyValue. I won't reuse `takeText`, because that would read the launcher's text into the caller's buffer. The existing test that expected the BSTR to stay live now has to assert that every handed-out BSTR is freed and that the buffer still holds only the error text.